In SI mode, the modulus of rupture reported for a rectangular pile section comes out about 31.6 times too small. The concrete compressive strength is held in kPa, and the SI result should match the US formula of 7.5·√f'c with f'c in psi.

In the SI branch of rectangular_block, the modulus of rupture is computed as -51.71067877581686 times the square root of ws.fc divided by 6894.75732421875. The 51.71 factor is 7.5 times 6.894757, the kPa in one psi, so the result comes out in kPa. But dividing f'c by 6894.757 treats it as if it were in Pa. Since ws.fc is in kPa in SI, the value under the root is 1000 times too small, and the reported rupture stress is low by a factor of √1000, about 31.6.

The simplest fix is to divide by 6.89475732421875 so that the root is taken of f'c in psi, which matches the US branch. I'd keep the divisor at the same precision and only shift the decimal point. I also want to expand the comment to state the kPa assumption so nobody reintroduces the Pa divisor. I'm leaving the US branch alone, since there ws.fc is probably in ksi, given the 1000 factor.

Other places that compute a rupture or cracking stress in SI probably need a look for the same mistake. A test should check that an SI f'c of 27579 kPa (4000 psi) gives a rupture stress of about -3270 kPa (7.5·√4000 psi ≈ 474 psi).